Adding a new code record in append_code can leave a half-written row if something fails after the record has been appended but before all field values are stored and committed. The append should land whole or not at all, so that no partial code entry remains in the table.

Today append_code switches to the alias's area and takes an AppendHold. It checks uniqueness, calls tables::ADDRECALL, then puts each field value, commits and unlocks the new record. Nothing guards the stretch between the append and the commit. An interruption there leaves a blank or partly filled record. That record also defeats the uniqueness check on the next try. Other writers across the project are being moved onto tables::write_records_whole from write_journal.h, which runs a callable over an area and keeps its writes whole or none. I use the same helper here instead of inventing a local rollback.

The hold and the unique() check stay outside the callable. They only read or lock, and failing them should simply return false. ADDRECALL goes inside the callable, because the append itself is part of what must be undone. If it fails, the callable returns false. The function's result becomes whatever write_records_whole returns. A test should check that a failure part-way through leaves no new record, and that a successful call stores every value and returns true.